The engine tests each build their own "pages told apart by width" sources and their own width-reading helpers, so the same fixture logic is repeated across test files in slightly different forms. The tests should share one way to write a PDF with chosen page widths and read widths back. Consolidating it shortens the tests and keeps what they check consistent.

Today this shared test-support header offers writeNumberedPdf, which only makes pages of widths 100, 110, 120 and so on, with labels. Meanwhile the assembly test keeps a private width() over /MediaBox, and the write test has its own pageWidths() reading MediaBox[2]. Tests that want a second source with a different width, or specific widths, can't get them from writeNumberedPdf. I'm dropping it and including a support header, probably PageWidths.h, that offers writeWidthsPdf taking an explicit list of widths and a pageWidths reader. Callers then state widths directly, such as {100, 110, 120} and {200}, and compare whole vectors. Any remaining writeNumberedPdf callers need a look so they can be moved over.

While I'm here, blankPage gains an optional rotation defaulting to 0, matching sourcePage, so blank pages can be tested rotated. I'm also renaming sourcePage's parameter from url to path, since it is a filesystem path. Tests should still confirm that the assembled order maps to the expected widths, like 120, 200, 612, 110, and that sourceCount counts distinct files.